The size of the buffer that receives the system's text for an error is written as a bare 512 in many places: in the doctor's checks, in the host, and in the dump-file dialog. It should be stated once and shared, so every caller and the documented contract stay in step.

Today the header comment for Reason says it writes 512 characters. Every caller declares its own why[512]. The callers of SystemErrorText also pass 512 again as the capacity. If one of those copies drifts, a caller hands Reason a buffer smaller than it fills, or tells SystemErrorText a capacity that the array does not have. I will define ReasonCapacity beside SystemErrorText in the warning header, since that is where the error text comes from. This doctor header then includes dialog_support/warning.h and points its Reason comment at the constant. I prefer an enum constant over a macro so it stays typed and scoped like the other capacities, such as MessageCapacity.

Every why[512] and every literal 512 passed as a capacity has to switch to ReasonCapacity: the probe steps, virtualization, the picker and dialog checks, Tell, Report, RunPicker, ReportNotCreated and PrepareDumpFile. The value stays 512, so behaviour does not change. A build check is the real test. A grep for leftover 512s near Reason or SystemErrorText would confirm nothing was missed.